The primary trait's likelihood null fits come in two separate forms today. The single-score tests use one and the multi-score tests use the other. The summary statistics have to either share the multi-score fit or derive theirs from the single-score model of the same sample. The run loops have to wire two kinds of shared null-fit stores into every worker cache and keep them consistent. I want one run-wide likelihood object for the primary trait that every worker, test and summary statistic shares. Each sample's EM should then run once no matter which consumer asks for it. The wiring would also be simpler and harder to get wrong.

Right now the burden loop keeps two primary null-fit stores. One is a SharedNullFits of PrimaryNullModel for the single-score caches. The other is a SharedNullFits of PrimLikelihoodNull for the multi-score caches. The summary caches get the multi-score store, plus a pointer to the single-score models when the run is not multi-score, so that primaryLikelihoodNullFor can derive its fit from the same EM. The single-variant loop sets up its own PrimaryNullModel store. Each cache holds raw pointers into these stores, and the sharing logic that decides who derives what from whom sits inside a lambda in primaryLikelihoodNullFor. The likelihood frames are built only for the multi-score and summary caches, and they are built after the single-score caches are already wired.

The root problem is that "the primary trait's null fit" has two types that mean nearly the same thing. Two types force either duplicate EMs or a derivation path, and the derivation path only exists for one pairing. PrimaryLikelihoodEngine solves this. It is built from the primary frame with a thread count and a PrimaryScoreForms saying which score shapes it must produce: the one-column burden form, the K-column multi-score form, or both. It owns its null fits per sample, keyed by SampleKey. Every cache then holds the same shared_ptr to one engine instead of pointers to stores. I could have kept the stores and added another derivation branch, but that leaves the two-type problem in place.

In the burden loop I build the frames before the caches, so the single-score caches can use them too. I also move the summary flag up, because the forms depend on it. The one-column form is needed when the run is not multi-score. The K-column form is needed when the run is multi-score or writes a summary, because the summary statistics use the K-column scores. The single-variant loop only needs the one-column form. A new helper, primaryLikelihoodEngineOf, returns null outside MLE mode and when there are secondary traits. In the first case the least-squares engines serve. In the second the secondary path still uses the separate sharedSecNull store, which stays as it is. The engine gets plan.fitThreads, so its first null fit runs on the run's threads, as the shared stores did before.

Other files need changes too. The cache structs replace their primNull and shared pointers with a single primary member. primaryLikelihoodNullFor becomes primaryLikelihoodEngineFor, which builds a K-column engine on one thread when the cache has none. runMultiScore scores through the engine with an empty SampleKey. runSingleScore builds a one-column engine if needed and describes its sample by listing left-out subjects, meaning those with index_NAscore nonzero. That replaces the hand-built TdsSample with y10 and c10.

There are edge cases to keep straight. A summary-writing run that is not multi-score needs both forms, otherwise the summary asks the engine for a form it was not built for. With secondary traits the engine is null, and the secondary code must not reach for it. Within one engine, samples that differ only by left-out subjects must map to distinct null fits. Samples with identical keys must share a fit.

Tests should pin down several things. Burden results should match the previous output in MLE mode for single-score, multi-score, and summary-writing runs. Single-variant results should be unchanged. Results should be independent of worker count. Least-squares runs and runs with secondary traits should behave as before, with no engine built.